Several behaviours of the CLI are missing or undocumented in its help. When repair-reference repairs a file but cannot delete a reference file it was told to delete, the exit status does not set this case apart from the others, so scripts cannot tell it from full success or plain failure. analyze does not accept --yes/--no, so its questions cannot be answered without a terminal. The help also does not say that an unreadable folder, or a pipe or device among the files, is reported and counted as not analysed. It also does not say that analyze refuses a map or mapfile naming the file being analysed.

The help text today lists exit statuses 0 to 4, in both the command footer and the general footer, and ends with "4 analyze --check found error bytes." The analyze subcommand gets --check, the progress options and its FILE list, but it never calls AddYesNo. So analyze has no --yes/--no, even though the footer says questions without a terminal are answered No unless --yes/--no answer them. Analyze does ask questions, such as the stop question and probably overwriting a map file, so it needs the same answer flags as the other commands. Calling AddYesNo(*analyze, flags) is the natural fix and keeps the handling shared rather than parsed separately.

A partial success in repair-reference (file repaired, but a reference file that was to be deleted is left behind) deserves its own status, 5. Reusing 1 would hide that the repair itself worked. The message must name the file that could not be deleted. I will describe status 5 in both footers so they agree. I also need to check where repair-reference sets its exit code, and that 5 does not clash with any existing value.

The footer also gains two notes. One says analyze refuses a --map or --mapfile that names the analysed file. The other says an unreadable folder, or a pipe or device among the files, is named on standard error and counted as not analysed. The code that enforces these needs checking elsewhere. Tests should pin down that analyze parses --yes and --no, that the help text lists status 5, and that a failed reference deletion after a repair returns 5 with the name in the message.